The config dialog's controls are about to become private, as the installer form's already are, but the config dialog tests still reach into public members such as `ImageClose`. The tests must keep driving the dialog, and checking that only OK writes the music settings, without relying on those members.

Today `OnlyOkWithMusicWritesTheRegistry` opens the dialog, ticks `CheckBoxMusicMute`, and closes it by calling `clicked()` on the public `ImageClose` member. It then expects the registry key to be absent. Once the dialog keeps its controls in a private structure, that member access no longer compiles. The installer form has already made the same move and keeps each control's object name for the language tables and the tests. So I look the close image up by its object name, "ImageClose", as an `XImageEx`. I don't add a test-only accessor or a friend declaration, which would tie the tests to the private layout again.

The lookup lives in a shared test-support header, so other dialog tests can use it. It needs to fail clearly rather than return null when a name or type is wrong. The check stays the same: closing through the image after a change must not create the key. `CheckBoxMusicMute` is still accessed directly here, so I still need to check whether it goes private too.